Message windows always open at a fixed height, whatever they say. A short message, such as the restrict-powers notice or question, sits on a tall panel with a stretch of empty paper below its text. Sometimes the buttons are also well away from the words. Such windows should be sized to their title and paragraph, with just enough room below for their buttons, and still centred on screen. The dialogs would then look tidy and read as one block.

Right now the GUI_MessageWindow constructor sets a 420 by 220 rect, scaled by the interface scale, and centres it. It then adds a GUI_CloseButton and places it 8 pixels in from the top-right corner, also scaled. Nothing afterwards adjusts the height to the content. A subclass like GUI_RestrictPowersWindow therefore inherits the fixed 220 even when its paragraph is two lines. I want a protected FitToText(footer) that derived windows call. It measures the title with StyledTextHeight in kTitle over the width less 80 scaled pixels, and the paragraph in kParagraph over the width less 48. It sums these with the 16 top and 12 between gaps. It adds the caller's footer, in unscaled pixels times scale, then resets the rect at the same width and centres again. The measures have to match what DrawPanel uses, or the text overflows or leaves slack, so I should check DrawPanel's layout against them.

Re-centring moves the panel, so the close button must move too. The placement math moves into a local helper, PlaceCloseButton, used by both the constructor and FitToText. FitToText reaches the button through buttons_.front(), which assumes the close button is still the first child. The restrict-powers window calls FitToText with 20 + 36 + 20 before it computes its button row from rect_.bottom, so the order there matters. A test should check that a short message shrinks the panel and leaves the close button still inside its top-right corner.